A project whose run control asks for the duct balance (sim_af 2) is refused today with "not supported yet: duct balance (sim_af 2)", so no results are produced. It should run instead. The systems are sized at their design state, with no schedule acting. The normal steady results come out as before, and a balance file is written beside the results file. The run should end with engine status 0 whatever the balance finds, and the host should then pick up the balance. The building airflow and pressurization tests (sim_af 3 and 4) stay unsupported.

Today unsupportedFeatures keeps a table kAirflow indexed by sim_af. Its entries for 2, 3 and 4 are messages, and any sim_af above 1 is reported missing, so runProjectFile never gets past the check for a duct balance. The steady path builds the network at Moment::steadyOf(rc), solves with solveWithDensities, writes the results through the recorder, and finishes.

To admit sim_af 2, I null its table entry and change the check to test whether the entry is non-null rather than whether sim_af exceeds 1. Then the table alone says what is unsupported, and adding the next method later means clearing one more slot. The range check in front still guards the index, so the lookup stays within the five entries.

The balance needs the network at its design point: schedule factors at 1 and temperatures at their T0. Moment gains a scheduled flag, true by default, and Moment::designOf built from steadyOf with the flag cleared. buildNetwork gets designOf when balancing. I still hand Moment::steadyOf(rc) to blockOf for the results block, as before; whether that should also be the design moment needs a look. The schedule lookup has to honour the flag, and I still need to confirm scheduleValue and the temperature paths do. I bundle the airflow settings, density iterations and relaxation into a BalanceSettings, so the first solve and balanceDucts use the same values rather than two copies drifting apart.

Once the first solution stands, balanceDucts works on the network, solver and solution. If it returns nothing the run fails. Otherwise I log its status and check stopped() again. The balance file is written only after recorder->finish(), so a failed results write never leaves a balance file behind. A write failure logs "the balance file could not be written" and fails the run. The sequence side reads the duct balance when the engine status is 0 and sim_af is 2. Unbalanceable systems, such as no terminal or a terminal on a duct with no fan, are reported through the status in the file, not as engine errors.

Tests need a few changes. The unsupported-method test switches its sim_af case from 2 to 3, with the building airflow test message. A new test runs the office and the two-level ducts projects with sim_af 2, with the second one edited to have a balance terminal. It pins the exact balance file text: "2\nend\n" for the office, and "5\ntrm 4 0.05 0\nend\n" for the ducts. It also checks that the .bal file is not older than the project file, that the .sim results still exist, and that the outcome is Finished.